The frame pacer always spends the last 400 µs before each deadline spinning, whatever the machine is doing. On a quiet system the scheduler wakes a sleeper far sooner than that, so the cores burn time for nothing every frame. On a loaded system a wake-up can come later than 400 µs, and the frame misses its deadline. I want the awake part of the wait to follow how late wake-ups have actually been lately: short when they are prompt, longer while they run late, and within sensible bounds. The current spin length should also be readable, for diagnostics and tests.

In `wait()`, the pacer first handles a loop that has fallen behind. It then sleeps in a loop until `now + spin` reaches the deadline and busy-waits on `SDL_GetPerformanceCounter` for the rest. The spin is computed fresh each time from the fixed `kSpinMicroseconds` of 400. That single number is both the cost on an idle machine and the limit on how late a wake-up may be. It can't be right for both.

I'll measure the lateness. Each sleep aims to end at `deadline_ - spin_`. After waking, I record how far past that target the counter is, and keep the largest value if the loop sleeps more than once. A frame that never sleeps teaches nothing, so it doesn't update. I fold that value into `wakeLate_` as a peak-hold that loses 1/64 each frame. An average would let one late wake-up through again before it reacted, and that costs a visible frame. With the peak-hold, a late wake-up counts at once, and its memory fades over roughly 60 frames. The spin then becomes `wakeLate_` plus half again, plus a 60 µs margin, clamped between 100 µs and 2000 µs. The constructor starts the spin at 400 µs and seeds `wakeLate_` with the same value. That makes the first frames spin generously and then settle as the decay runs.

A few edge cases need care. If the counter runs slower than 1 MHz, ticks per microsecond would be zero, so I floor that at 1. Because of the 1/64 step, very small `wakeLate_` values stop decaying, but the 100 µs floor makes that harmless. I need to check that `<algorithm>` is included for `std::clamp`. The header needs the two new members, a public `noteWakeUp` so lateness can be fed in without real sleeps, and `spinMicroseconds()`. Tests should pin down the 400 µs start, an immediate jump to 1.5×late plus the margin, both clamp bounds, and a gradual decay toward the floor once wake-ups are prompt again.